Text comparison in the user's locale always ignores case. Some places, probably the new report that lists collection rows, need text ordered with case taken into account, with upper and lower case placed as the locale orders them. The existing case-insensitive ordering used elsewhere must keep working unchanged.

Today LocaleTextOrder takes only a locale. A Key holds one of two things. For the C locale it is the case-folded text in folded. For any other locale it is a QCollatorSortKey in collated. System() hands out one instance per thread, because a collator is not shared between threads. Case-insensitivity is therefore fixed. A caller that needs case-sensitive order, such as the report pass that copies rows, has no way to ask for it. I add a Qt::CaseSensitivity parameter to the constructor, defaulting to Qt::CaseInsensitive so existing callers keep their behaviour, and store it in sensitivity_. I also add a SystemCaseSensitive() accessor, again one instance per thread. This is better than a second class or a flag on each comparison, because keys are made once per text, and the sensitivity has to be fixed when the key is built.

For locales that collate, the collator has to be set to the chosen sensitivity. For the C locale, MakeKey should skip folding when the order is sensitive. That means the comment on folded needs changing, and the compare for the C locale probably needs a look too. A test should check, for both the C locale and one collating locale, that "a" and "A" compare equal when insensitive and differ when sensitive. It should also check that the sensitive order puts lower and upper case the way the collator does, and that the default System() results stay the same.